The print panel can send its over-hours list to the office printer, to a PDF file the user names, or to a preview window, with an offer to save a PDF when there is no printer. Other documents the program draws itself, such as the results of the history check, need exactly the same choices and messages. Today that behaviour lives only inside the panel and only for the one list, so each new document would need its own copy. The over-hours list should behave as it does now, and the same sending should be open to other documents.

Today `PrintPanel::overHoursList` switches on `ListTarget`. For Office it prints on `targets.office()` if there is one. Otherwise it asks yes/no whether to save the list as a PDF and, on yes, calls itself with Pdf. For Pdf it asks for a file named by `overHoursPdfName()` and refuses the data folder through `filefailure::refuseDataFolder`. It then runs the list and reports either "一覧をＰＤＦファイルに保存しました。" or "ＰＤＦファイルは作成していません。" with the path. For Preview it goes through `previewOnce` and, if the user asks to print from the window, calls itself with Office. `runList` wraps `OverHoursList::draw` in a `PrintRun` and keeps the result in `m_last`. `previewOnce` wraps the dialogs in `OnceDialogs`, so that repeated redraws of the preview window ask or tell things only once.

None of this is specific to the over-hours list except three things: the title, the PDF file name, and the word the messages use for the document ("一覧"). Everything else belongs to the sending. A second document, the check report, is coming, and copying the switch into another panel would let the two drift apart. So I'm moving the sending into a free-standing namespace that takes `Services` and `PrintTargets` explicitly. A document is described by its title, its PDF name, its noun, and a draw function that receives the printer and the printable-area offsets and returns the first printer error or 0. `previewOnce` moves there as well, since the work-record preview in `PrintPanel::preview` uses it too. That call now passes `m_s`. I'm choosing free functions over a base class on the panel because the check report will probably be sent from somewhere other than the print panel.

In the panel, `overHoursList` shrinks to building the document and storing what `send` returns in `m_last`. `today` is now taken once, when the list is asked for, rather than on every run. Within one call that makes no practical difference. The messages must be built from the noun so the list keeps its exact wording. The yes/no offer of a PDF when there is no office printer must also keep its wording, with the noun in place of "一覧".

One thing needs care. Before this change, `m_last` was only assigned when a run actually happened. It was left untouched when the PDF dialog was cancelled, when the data folder was refused, and when the user declined the PDF offer. After a preview, it held the result of the last drawing, or of the office print. From now on it always takes whatever `send` returns, so I need to settle what `send` returns in those non-run cases. I'll check whatever reads `m_last` to make sure a default result there means nothing was printed.

The rest follows from the move. `overHoursList` still takes `ListTarget` and passes it on, so `ListTarget` probably has to become the shared enum, or an alias of it, in the panel's header. The declarations of `previewOnce` and `runList` go from the header, and the source includes the new header instead of `OnceDialogs.h`.

Tests should pin down the following:
- With an office printer, the list prints there.
- Without one, a yes leads to the PDF file dialog, and a no does nothing.
- A path in the data folder is refused.
- A finished run and an aborted run each give their message, worded with the noun.
- A preview that redraws several times shows a dialog only once.
- A print request from the preview reaches the office printer.
- The work-record preview still prints the sheets when the user asks from the window.